The comment above ProcessReportFile in the class declaration has one line that runs far past the width of the rest of the block, where "converted into 'Till Admin' … and moved" and the start of the journal sentence share a line. It should be rewrapped to the same width as its neighbours so the header reads cleanly, with the wording itself unchanged.

The doc comment for ProcessReportFile describes reading or converting a report file, the journal written beside it, and when the function returns false. One line crams the end of the "Till Admin" clause together with "Its payments are written to a journal beside", so it overshoots the width the other comment lines keep. I only want to break the line after "and moved." so that the journal sentence starts on its own line, then reflow the rest of the paragraph to the usual width. No words change, and neither does the signature bool ProcessReportFile(const QString& aFile, bool aConvert).

Since this touches only a comment, behaviour stays the same. No test applies beyond the build still compiling. I'll reread the reflowed text against the old one to be sure nothing is dropped or reordered, especially the clauses about refused payments leaving the file and journal, and the last log line giving the count of unbooked payments. The neighbouring comment on the reference conversion stays as it is.